The mesh code has two separate hand-written open-addressing hash tables: one that welds vertices by exact position, and one in the half-edge mesh that maps vertex pairs past the per-vertex pair lists to half-edges. They repeat the same probing, growth and hashing logic in two styles. The edge table also stores both vertex indices in every slot, though they can be read back from the mesh. I want one shared table behind both, storing only indices. Welding and edge lookup must give the same results. Tests should be able to see how many slots lookups examine, so that a bad hash or clustering fails a test.

Today WeldMap keeps its own vector of vertex indices, sized at least 16 slots and kept at most half full. It carries its own count, its own shift and its own hash of the three WeldKey components. When it rehashes it re-reads each stored position through positionOf. The half-edge mesh's EdgeTable does the same job a second way. Its slots hold lo, hi and halfEdge, it starts at 1024 slots and grows at 70% full, and it hashes the packed pair with a single multiply. The idea behind both is identical: an index in a slot, with the key recoverable from that index.

I'll move that idea into a shared IndexTable. It stores only unsigned indices and is driven by callbacks. A "matches" predicate decides whether a stored index equals the key being looked up, and a "hashOf" function rehashes a stored index when the table grows. The table owns the hash mixing (a one- and two-word hash), the probing, the load policy and a probe counter. WeldMap then reduces to its hot-key cache plus thin lambdas over WeldKey::of(positionOf(i)). The edge table becomes an IndexTable of pair numbers whose key is read back through pairEnds(n). I prefer this to std::unordered_map, which would allocate per node. I also prefer it to sharing only a hash helper, because the probing and growth are the parts that are duplicated.

The cache needs care. It used to be sized inside rehash, which ran at the top of findOrInsert whenever the table had to grow, including the first insert, so cacheFor never touched an empty vector. Now growth happens inside the table, so the cache may still be empty on the first insert. I guard the early cache check with !mCache.empty(). After each insert and reserve I call a sizeCache step that sizes the cache to slots()/8, capped at 32768. This relies on IndexTable keeping its slot count a power of two, and on a floor of at least 16, so that the cache size stays a power of two of at least 2 as its comment claims. That still needs a look in IndexTable. The key captured by reference in matches only lives for the call, which is fine because the table does not keep the predicate.

For edges, find compares pairEnds(n) with (lo, hi), and an insert hashes the pair through the same edgeHash. This only works if mEdges[n] and mEdges[n + 1] already carry their vertices when listHalfEdgePair runs. It also needs those vertices to stay unchanged while the pair is listed, or rehashing would misplace entries. I still need to check that mergeBoundaryEdge and the other mutators never rewrite vert on a listed pair. The old insert never replaced an existing entry despite its comment. I keep that behaviour with a predicate that always returns false, since a new pair is never already stored.

Outside this header, HalfEdgeMesh loses its EdgeTable declaration and definitions and gains pairEnds, edgeHash and a protected overflowEdgeProbes for tests. WeldMap gains probes(). Any other users of WeldMap's internals or its NONE value probably need checking, though NONE keeps its value through IndexTable::NONE.

Tests should pin down the following. Welding a shuffled grid with duplicates gives the same vertex indices as before. findOrInsert on a fresh map, and find right after reserve, behave correctly. A high-valence vertex that pushes pairs past PAIR_LIST_LIMIT still resolves every edge through the overflow table. Finally, the probe count per lookup stays within a small bound for both tables, so a degenerate hash fails loudly.